When a step-LFO preset is loaded from a file or pasted from the clipboard, its preset name is taken as it is, at any length. A name megabytes long then goes into every later copy and saved session. The name should be cut to the same limit the session's preset name already uses.

Right now applyDocument reads the root's presetname property from the document and stores it in presetName unchanged, then calls stateApplied. Pasting and loading a file both probably go through this path, so a hostile or broken document can carry a huge name. That name is then written out again on every copy, and probably into every session too. The session state code already has a limit, OrvStateXml::maxPresetNameLength. Rather than pick a new number, I'll include that header and cut the string with substring(0, maxPresetNameLength) at this one point where the name is read. That keeps the step LFO consistent with how the session cuts its own name.

Names shorter than the limit pass through unchanged, and an empty name stays empty. The header comment on applyDocument should say that the name is cut. The GRX preset handler probably needs the same cut where it reads a name. A test should repeat a long word many times as the name, then read it once by paste and once by file load. After each, it should check that the page's preset name and the copied XML's presetname are both the first 255 characters.